The routine that touches a rotated band of a source image (touchRotatedBand) spends too much time working out, for every source row, which columns fall inside the band. Each row redoes the same divisions and sign handling through a small helper, even though the bounds only shift by a fixed amount from one row to the next. This is a hot path during rotation, so I want that per-row work to be cheap. It must still touch the same pixels for all angles, including ones at or very near the axes.

Right now, for each source row sy between sy0 and sy1, the loop takes yy = sy - cy and calls the `within` lambda twice. One call is for u0 <= X s + yy c <= u1 and the other is for v0 <= -X c + yy s <= v1. Each call divides both ends by its factor, swaps them if the factor is negative, and intersects the result into xLo/xHi. The interval is then shifted by cx and clamped to [0, width - 1]. That is four divisions plus branching on every row. But the factors s and c are the same on every row, and yy only grows by one. So each end of each interval moves by a constant step: -c/s for the u condition and s/c for the v condition. I can compute the four ends once at sy0, with the sign choice made up front, and then just add the steps after each row. The per-row work becomes two max/min pairs against 0 and the last column, plus four additions.

The near-zero factor case needs thought. Today, with |k| < 1e-9, a failing condition makes the row empty. With stepping, a tiny factor gives a huge step, so I drop that condition instead, using a looser 1e-6 threshold. I expect the other factor is then close to ±1 and bounds the row by itself, and the sy0..sy1 range from yMin/yMax should already keep rows outside the band out. That last point probably holds, but I still need to check how yMin/yMax are derived. Stepping also adds rounding error across rows. It is small at image heights, and the sampling after this only uses the bounds to pick pixels to read, but it should not push a row's range past a column that the direct formula excludes in practice.

The sampling below stays as it is: every 16th pixel from xLo, plus the last one. A test should compare the touched set against the direct per-row formula over many angles, including exactly 0°, 90°, 180°, 270° and angles a hair off each, with both signs of s and c.